Today an OFX entry is recognised on re-import only by its statement line: date, description and amount. When a bank later sends a longer memo for an entry it already sent, the entry comes in a second time. Two real entries with the same date, text and amount, such as two coffees on one day, are taken for one. The OFX import should instead know each entry by the bank's own transaction ID, tied to the bank and account of its statement. Placeholder or repeated IDs should identify nothing. Rows stored by earlier versions must still be matched.

Right now the OFX parser reads each STMTTRN element into a row of date, MEMO (or NAME when MEMO is empty) and amount. The duplicate check downstream therefore depends entirely on that text. Banks are known to rewrite memos between downloads, and identical purchases on one day collide. The FITID in each element is the bank's own handle for an entry, so the fix is to carry it on the row as a BankId. The importer can then compare by that ID when it has one.

A FITID is only unique within an account, so the ID has to be prefixed by the account. The account is not inside the transaction element. It comes from the BANKACCTFROM, CCACCTFROM or INVACCTFROM block before the BANKTRANLIST. So I need to note BANKID and ACCTID from the text between elements, and clear both when a new FROM block opens. That way a card statement that follows a bank statement does not inherit the bank ID. Each ready element then has to carry the account that was current when it completed, not the one current when it is parsed. Otherwise a bank statement and a card statement on one line would mix up. I could read the account at ParseLine time from the last seen values, but with everything on one line that is already wrong. Pairing text with account at collection time avoids it. The FITID is used trimmed but otherwise as written, so the same entry gives the same key in every download.

Edge cases: a BANKACCTTO nested inside a transaction element must not change the statement's account. That holds because only text outside elements is scanned. Some banks send FITIDs of all zeros, and some reuse one ID for several entries. Neither can identify anything. A value made only of zeros or blanks gives an empty BankId, and so does a missing FITID. After loading, any BankId that appears on more than one row of the statement is cleared on all of them. That counting needs the whole file, so it runs once at the end of LoadLines. The raw statement line must stay exactly as before, since older stored rows have only that key.

Beyond the parser, the row type needs a BankId field and the import needs to prefer it. It should still fall back to RawLine for rows stored without one. I still need to look at how the importer matches a single text against two old rows that share it.

The parser tests should pin down four things. The BankId should read "250655/62012345678/201" for a bank entry and "/4111/201" for a card entry with no bank ID. The results should be the same whether the file is split over lines or on one line. The raw line should still read "20261201,A,-80". Placeholder, shared and missing IDs should all come out empty, while a unique one next to them keeps its ID.